Several parts of the firmware, including the SNTP client, its unit test, the mDNS/Bonjour responder and the DHCP client, each carry their own private helpers for reading and writing big-endian 16- and 32-bit fields in network messages. The copies are nearly identical but differ in small ways, and every new protocol file is tempted to add another. I want one shared set of big-endian byte helpers for the board code. Every file that encodes or decodes wire fields should use it, so byte-order handling is written and reviewed in one place and the behaviour of every packet stays exactly as it is.

In this SNTP file, the file-local put32 and get32 are big-endian helpers. put32 writes the most significant byte first. get32 rebuilds a uint32_t from four bytes, casting each byte before shifting. sntp_init uses put32 to set the root delay and root dispersion (0x00010000 each) at offsets 4 and 8. sntp_send_request uses it to stamp the transmit seconds and fraction at offsets 40 and 44. sntp_accept_reply uses get32 to read the server's transmit timestamp at 40 and 44. The DHCP client has the same put16, put32, get16 and get32. The mDNS code has its own get16 and get32, plus writer-based put16 and put32 that spell out the bytes by hand. The SNTP test defines yet another put32.

The need is duplication, not a bug. Each copy is correct on its own, but there are small differences. The mDNS get32 builds from two get16 calls, while the DHCP one shifts four bytes. That means every reader has to re-check each one. I'm moving a single set of put_be16, put_be32, get_be16 and get_be32 into a board-level header, board/wire.h. The be suffix makes the byte order explicit at each call site. That matters in the DHCP file, where address_at deliberately keeps network order and the shared names should not be confused with it.

I'm keeping plain byte-by-byte shifting rather than memcpy plus htonl or ntohl. Protocol offsets like 40 and 44 in the SNTP packet, or arbitrary positions in mDNS names, need not be aligned. Explicit shifts avoid any alignment or host-endianness assumptions and work the same on the target and in unit tests. The mDNS writer keeps its own put16 and put32 wrappers, because those append to an MdnsWriter and track fullness. Only their byte packing goes through the shared helpers. In the SNTP file the only real edits are the new include, deleting the two local helpers, and renaming the six call sites. Alignment of the trailing comments in sntp_init shifts only because the name grew.

Edge cases are mostly about casts. get_be32 has to cast each byte to uint32_t before shifting by 24, or a high byte like the 0x80000000 era bit checked in sntp_accept_reply could go through signed int. get_be16 must return an unsigned 16-bit value so compression-pointer masking with 0x3FFF in mdns_read_name still works. The fraction written in sntp_send_request is already computed in uint32_t arithmetic, so nothing there changes.

Tests should pin down that behaviour is byte-identical. The SNTP reply test now builds its packets with put_be32 and should still show each case in WhichRepliesSetTheClock setting or refusing the clock exactly as before, including the 2036 era boundary. A small direct test of the helpers would also help. It should round-trip values with the top bit set, such as 0x80000000 and 0xFFFF, and check byte order at an odd offset. The existing DHCP and mDNS tests should pass unchanged.